A SoundFont with no name of its own gets a different fallback name depending on which code reads it. Some places show the full file name with its extension, others show it without. Every place should show the same name, the file name without its extension, so the bank lists agree.

For a SoundFont, `CBankFileInfo::Read` decodes `soundFont.Name()` as Windows-1252. When that name is empty, it falls back to `QFileInfo(path).fileName()`, which keeps the extension. `CBankFileCheck` also keeps the extension, since it cuts at the last slash. `CSoundFontCheck` and `CFluidCard` instead use the `std::filesystem` stem. I want one rule in one place, so I am adding `BankName(path)` to `CSoundFontChunks` and making all of these call it. I will keep the stem behaviour, because it matches what two of the readers already do.

There is a catch with encoding. `BankName` returns raw bytes, and they mean different things depending on their source. The font's own INAM text is Windows-1252. A stem comes from file-system bytes, so it has to go through `CNativePath::Decode`. I will pick the decoder by checking `soundFont.Name().empty()`. I will also encode the path once and pass the same bytes to both `Read` and `BankName`.

Tests should cover four cases:
- A font without INAM shows its stem.
- A name like `a.b.sf2` keeps `a.b`.
- A non-ASCII file name decodes correctly.
- A font with an INAM name keeps its Windows-1252 decoding.